When the program is stopped by a signal (for example SIGTERM or SIGINT) while long work is running, it exits with code 0, as if the run had finished normally. Scripts and supervisors that launch it cannot tell an interrupted run from a completed one. The exit code should follow the usual shell convention, 128 plus the signal's number, whenever a signal stopped the run. A failure code already set by the run itself should still be kept, and a new scenario should start with no remembered signal.

Today the signal handler calls Application::signalerArret(), which only stores a lock-free flag, gSignale, so that long work on the message loop's thread notices it between steps. The handler does not pass the signal number to signalerArret; it only writes it as a byte to gEcriture. codeSortie() returns code(), which stays 0 unless definirCodeSortie set a failure. Work that ends because of that flag therefore leaves with 0. The information is lost at the call to signalerArret, in the handler.

I'll give signalerArret an int parameter that defaults to 0. Existing callers that do not come from a signal still compile and do not change the code. The handler may only do async-signal-safe things, so the number goes into a second std::atomic<int>, gNumeroSignal, with a relaxed store, just like the bool. Writing into code() from the handler is an option, but it is a plain int reached through a function-local static, and I'd rather not touch that from a handler. So the combining happens when the code is read: codeSortie() returns 128 + signal only when code() is still 0 and a signal above 0 was recorded. That keeps the "first non-zero code wins" rule. I'll store the number only if it is positive. If a second signal arrives, it overwrites the first, which is acceptable. reinitialiserArret must clear the number along with the flag, otherwise one test scenario's signal would leak into the next. The header comments should mention the 128 + signal code.

Tests should check three cases: after a signal, codeSortie gives 128 + that number; a code already set by definirCodeSortie wins over the signal; and after reinitialiserArret the code goes back to 0.